The host-list test helper is still tied to the old single hosts header and its global line array and line count. It has to follow the split host table and list view so that it keeps building. It also has to wait correctly until every recorded host is listed before the list is refreshed.

This helper includes the old "hosts/hosts.h" and defines its own RunEventLoop. That function spins the Xt application context until a deadline measured with std::chrono, sleeping briefly when nothing is pending. SettleHosts then waits until lineCount reaches hostCount. The table now lives in hosts/table.h, and the list view is probably in hosts/view.h. The listed entries come from ListedHosts() as a vector, so lineCount and displayLines are no longer the right thing to read. I will include the two new headers and compare the size of ListedHosts() with hostCount, casting the size to int. The 2000 ms cap and the 5 ms steps stay as they are.

I am dropping the local RunEventLoop and the chrono include. The fuzz harness now includes "shell/loop.h", which suggests a shared loop helper exists, but I still need to check which header declares RunEventLoop here and make sure this file gets it. The test should pin down that after SettleHosts every recorded host is listed, and that RefreshList still runs when the wait times out.